The project keeps much of its code directly in the top-level orrikey namespace. The text utilities (Pattern, Trim, CalculatorCode, TypedDisplayCode, NameCharacter) and the reference helpers that find registers, variables and labels all sit there together. This makes it hard to see which module a name belongs to, and it leaves room for collisions as the codebase grows. Each area should live in its own namespace under orrikey: text, reference, listing and encoder. Code that uses a name from another area should qualify it. Nothing else should change.

This file defines a set of function-local static patterns: RegisterPattern, VariablePattern, MenuVariablePattern, LocalLabelPattern, NumberedLabelPattern and NamedLabelPattern. It also defines JumpTargetFor, which turns a selection into a line jump. All of it sits directly in orrikey, and it names the Pattern type unqualified because that type also lives in orrikey. The text utilities are moving into orrikey::text. After that move, a bare Pattern no longer resolves here unless the file opens the text namespace itself.

I am putting this file's contents in orrikey::reference and writing text::Pattern in each accessor's return type and static declaration. Because reference sits inside orrikey, text:: resolves to orrikey::text without a using-directive. A blanket `using namespace text` would work, but it would defeat the point of the split. Explicit qualification keeps each name's origin visible at the call site. This matches how the encoder and listing files now spell text::Pattern, text::Trim and text::CalculatorCode. The regex strings themselves stay exactly as they are, including the "(?s)" prefix explained in the comment about byte 0x85. The closing namespace comment has to be updated to match.

The public declarations of JumpTargetFor and JumpTarget probably live in a header that also needs to move into orrikey::reference. Every caller, such as an editor or UI layer, then has to qualify these names or pick them up through the namespace. I still need to check those callers. Tests need the same treatment; the robustness test already writes text::Pattern. Since the behaviour should not change, the tests to rely on are the existing ones for JumpTargetFor and the label and register patterns. They should compile against the new names and give identical results. The match-limit test should still treat an exhausted search as no match.